Buffered expression nodes, the child nodes of JSON and CBOR input, are read by two separate readers, each with its own copy of the tag and per-variant field tables. The copies have already drifted apart. I want one reader and one set of tables, so refusals are consistent.

Today the JSON codec file keeps its own kExprTag and RecordSpec tables. It also has a recursive reader, build_expr and deserialize_expr over BufferedValue, with helpers read_nodes, read_kwargs and read_optional_node, and these are declared publicly in this header. The buffered reader works depth first over frames through next_value and a private spec_of, and it holds a second copy of the same tables. In that copy, kListSpec and kIndexSpec have an empty length message, while the codec copy says "struct variant ExprNode::List with 1 element". So the same malformed input can be refused with different text depending on which path reads it.

I'll delete the recursive reader and its tables from the codec file and drop both declarations from this header. Then I'll give the buffered copy the proper List and Index messages. The codec file will include the buffered header.

I could keep build_expr as a thin wrapper. Instead I'll make the tag and variant tables public as shared accessors, and readers that find the tag themselves can use those. The CBOR decoder is probably one such reader, so it and any other callers of the removed declarations still need a look and must move to read_buffered_expr.

Tests should pin down two things. A wrong-length array form of List or Index must give the "with 1 element" message. JSON and CBOR refusals must match for the same bad node.